The README pictures cover only the control screen and the drawing screen. The magnifier now works, so the screenshot tool should also produce a picture of it at work, zoomed on a shape's edge with a few pixels painted.

The screenshot program drives the app through the e2e helper. It saves the control screen as the program starts, then draws a few shapes and saves the drawing screen. Up to now the magnifier did nothing, so there was nothing to show. Now powieksz is wired into the drawing loop, and a picture of it belongs in the README. I'll continue the same session instead of starting fresh, so the shapes already drawn give the magnifier something to zoom on. The steps are: go back to the control screen, pick "Powiększenie", return to the drawing screen, and press "period" twice to raise the grid step, since the magnifier does nothing with the grid off. Then a left click on the filled ellipse's right edge opens the zoomed cell.

Inside the magnifier I pick green from the strip and click a diagonal of cells. The cells are 25 pixels in the zoomed view from (220, 0). The coordinates come from the current layout, so they probably need re-checking if that layout moves. Settling before each save keeps the picture stable. The new file is magnifier.png, next to the others.